When saving a trimmed copy or an index sheet fails, the program always shows its generic "save failed" message, with the path where the message carries one. That is true even when the real cause is that memory ran out while the image was being encoded or written. The operator then looks for a fault in the folder or the disk that is not there. A save that fails for want of memory should say that memory ran out, the same way other out-of-memory failures are reported. Any other failure should keep its current message.

Today WriteTrimmedCopy and SaveIndexSheet each catch std::exception around the encode and write, and the comment notes that this covers running out of memory. Both throw away what was caught. After the try, the only thing left is a boolean (`written`) or an empty `Path`, and the code pops its own MessageBox with the save-failed text. So an allocation failure inside PhotoFileBytes or WriteFileAtomic looks exactly like a bad folder.

I want to keep the caught failure around as a std::exception_ptr set from std::current_exception() in the catch, and hand it to a shared helper, ShowWriteFailure. The helper asks IsOutOfMemory and shows either the out-of-memory text or the caller's own text and title. Putting the choice in one helper keeps these two sites consistent with SaveBitmapAsJpeg, which gets the same treatment. Rethrowing instead would break the contract that these functions return result::NotWritten to their caller.

Edge cases matter here. In WriteTrimmedCopy the pointer stays null when SetCurrentDir or ForceDirectories fails and no exception is thrown at all. In SaveIndexSheet it stays null when every index number is already taken. In both cases IsOutOfMemory should return false for a null pointer, and I still need to check that. If it does, the old message appears unchanged. A test should pin down three things: an out-of-memory exception shows the memory message, any other exception shows the original text with its path, and a failure with no exception also shows the original text. In every case the function still returns NotWritten.